Switching to another dictionary still leaves pieces of the last one on show: the old search status, the errata note, and words in the title. These should go as soon as the dictionary changes, not on the timer's next tick. The status tests still need to prove that the timer does nothing while no dictionary is current.

Today `nothingHappensWithoutACurrentDictionary` runs `Timer1_Action` once, then lists an unopened dictionary with `ShownPage::listUnopened` and runs the timer again. Only after all that does it compare the title with "as opened". That worked because the listing left the title alone. Timer1_Action is moving to an `m_status` object that gives the page-less title, and a dictionary change now clears the search status. So listing dictionaries probably rewrites the title itself. If it does, the old final comparison would blame the timer for what the listing changed, or pass for the wrong reason.

I am splitting the test into two checks. First, the timer with no dictionary must leave "as opened" in place, checked right away. Then, after the listing, I set the title to "as listed" and run the timer. With no current dictionary it must return early and keep "as listed". That keeps the test about the timer's early return whatever the listing does to the title. Whether listUnopened really touches the title still needs a look.